Several source and test files no longer match the project's formatter output. In the rotate kernel test, the golden vectors for RotateKernel.GoldenPermutationsOnEveryPath are spaced by hand, and long lines elsewhere run past the column limit. Running the formatter over the tree therefore rewrites these files, and that unrelated churn ends up mixed into real changes. The files should be brought to exactly what the formatter produces, so that later formatting runs leave them alone. No value, expectation or behaviour may change.

The test compares a destination window against five golden vectors: at0, at90, at45, quad90 and quad45. Each vector holds 30 values, which fits the comment about rows 2..6 and columns 1..6 of the destination. The spacing inside the braces was set by hand, and it is not the column alignment the formatter uses for braced initializer lists that wrap. So every formatter run wants to realign these five initializers. The same drift shows up in the other files in this pass: lines that are too long, single-line case labels in the compression switch, a long chained benchmark registration, and trailing comments that have been padded out.

I could lay each vector out as a 5-by-6 grid and fence it with a formatter-off guard. That would make the pixel layout easier to read. But it adds an exception that someone has to remember, and the comment above the vectors already explains which window the values cover. I would rather take the formatter's output as it is, keep one rule for the whole tree, and leave these files out of future diffs. In the character hit index test, the formatter packs two boxes onto one line. That looks a little odd, but I will accept it for the same reason and not fight the tool.

The real risk is changing a number while I realign. These vectors are golden data. If one entry moves or is dropped, the test either fails or, worse, checks a different permutation. So for each of the five vectors I will check that the values come out in the same order and that there are still 30 of them. The comment about the one-pixel left shift must stay next to the quad90 and quad45 vectors. The loop over paths and the quad condition, which depends on p.d3d and on srcType being DTMEMORYTYPE_VIDEO_RT, must also stay as they are. In the other files, the string literal in DDChangeColorEx is split only at its existing concatenation point, and its bytes are not touched.

No new test is needed, because nothing is meant to change behaviour. The existing rotate test should pass with identical expectations on every path. The save-data version table, the fade, the BMP and the hit-index tests should pass as well. The useful check is a second formatter run that produces no further edits to any of these files. That confirms the tree has reached a fixed point and will not drift again.